The source files in this project are not laid out the same way. Some functions put their whole body on one line and others don't. Some switch cases pack several statements onto one line. Long expressions wrap at arbitrary points, and aligned initializer lists drift. In the writer that produces the form and path text, this mix makes diffs noisy and reviews harder, because any edit invites reformatting. I want the writer and the rest of the tree laid out consistently under the project's formatter rules, with no change at all to what the code does or emits.

The writer is mostly formatted, but several spots break the house style. `spaces` is a one-line function body, while everything else puts the brace on its own line. In `element_core`, the cases for 'V', 'F', 'v', 'C', 'c' and 'T' each cram an assignment to `keyword`, an assignment to `parentheses` and a `break` onto one line. The short cases 'f' and 'P' set only `keyword` and break. The keyword array in `is_path_keyword` has hand-made column alignment that does not match what the formatter produces. `form_text` wraps its concatenation in the middle of the expression, even though a wider column limit would let it sit on one continuation line. The other files in the tree show the same pattern. Brace placement, pointer binding (`T *` rather than `T*`) and wrap points vary by author.

The cause is probably just that no formatter has been applied uniformly. The fix I want is to run the project's formatter configuration over the tree rather than hand-edit individual spots. Hand edits would just drift again. Judging from the other files, that configuration seems to require a few things: braces on their own line for function bodies, even trivial ones; `*` and `&` bound to the name; a fairly wide column limit that prefers breaking after `=` over breaking mid-expression; and single-line case labels allowed only when the case holds a single statement before its `break`. That is why 'f' and 'P' stay on one line while the multi-statement cases expand.

This has to be purely cosmetic. In `element_core`, each case must keep the exact same assignments in the same order, including the ternaries on `plain_target` and `no_arguments`, and the `default` branch is untouched. The keyword array keeps the same eleven strings in the same order; only the whitespace changes. In `form_text`, the pieces and separators of the concatenation stay identical, so the output is byte-for-byte the same. The `kLineWidth` and `kInlineWidth` constants are runtime layout limits for the writer's output, not source formatting, so they stay as they are.

For verification, no behavioural test should change. The existing round-trip and writer-output tests should pass unchanged, particularly the ones that exercise every tag in `element_core` and forms with and without `show_sign`. It would be worth adding a formatter check in CI that fails on unformatted files, so this does not regress.